The player's editor link cannot drive the script debugger. The editor's debug panel already sends breakpoints, step and continue commands, locals requests and watch expressions, but the player ignores them. Once a script stops at a breakpoint, the player has no way to read further commands, so the editor cannot resume it or inspect it. Breakpoints the editor sends right after connecting can also arrive after the first scripts have run, so early breakpoints get missed. The player should honour these commands, including while stopped, and set the editor's breakpoints before any script runs.

At present the link reads its input non-blockingly in PlayerLink_Poll. It splits out lines and runs each through PlayerLink_Handle, which looks up a verb in the VERBS table. None of those verbs touches the script debugger. When a breakpoint stops a script, the stop happens inside a Lua call on the game thread, so the poll loop never runs again until the script resumes. A "continue" sent by the editor therefore could never be read. The debugger needs its own line source that blocks on the descriptor while stopped.

I'll keep a separate DEBUG_VERBS table: break-set, break-cond, continue, the three steps, locals and watch. A single run_debug_verb trims the line, splits the verb and dispatches. It is usable both from the normal Handle path and from inside a stop. Other verbs such as scene edits or mixer commands must not run mid-stop, because they could mutate game state under a suspended script. So the debugger gets a callback that appends those lines to a new stopHeld buffer. At the next poll, stopHeld is prepended to held, so those lines keep their order ahead of anything read later. The link hands ScriptDebugger_SetLink four callbacks: read a line, run a debug verb, hold a line, reply.

The blocking read, wait_line, first moves anything still in pending back into held, so nothing already buffered is lost. It then takes a line from held, skipping any line longer than PLAYER_LINK_MAX_LINE, and flushes replies before it waits. It polls with a 50 ms timeout so it can notice stopRequested or an ended input and return false, letting the script go rather than hanging the process on shutdown. A read of zero, or a real error, marks inputEnded; EAGAIN and EINTR just loop.

For early breakpoints, PlayerLink_Start now runs before the project loads, and after "hello" it waits for the editor's answer. I'd rather not block on a full line, since an older editor might send nothing. wait_first_lines watches FIONREAD in 2 ms steps, for at most PLAYER_LINK_FIRST_LINE_MS in total. It returns once bytes have arrived and then stayed unchanged for 20 ms, and returns at once if ioctl fails. Then I drain the descriptor and run every complete debug line. Non-debug lines go to stopHeld so they run at the first poll. A trailing partial line stays in held.

One more hazard: a link verb may run Lua itself, and that code could hit a breakpoint and re-enter the link from inside a command. I'll bracket VERBS dispatch with ScriptDebugger_Inhibit. Each poll also rebinds the debugger to the game's Lua state, since a reload may replace it. Argument parsing uses a strict whole_int, so malformed numbers are ignored rather than half-parsed. An empty file name in break-set or break-cond is ignored.

The header gains stopHeld, stopRequested and the first-line constant. The editor's debug panel code is moving into a shared code_debug module, and its command strings need to match these verb names. Tests should pin down several things. Breakpoints sent immediately after hello are in effect before the first script. While stopped, debug verbs run and other lines are deferred in their original order. stopRequested and end of input both release a stop. Over-long lines are dropped. Malformed break-set entries are skipped without losing the valid ones.